The customer card already falls back from Tahoma to a face of the same narrow build on systems without Tahoma, so the longest hint still fits the status line. Other card windows lack this fallback and can clip their hints. The card-number label also announces nothing useful to screen readers. Every card window should get both the font fallback and a spoken name for the number.

Right now only TfrmClienti::build copies the panInfo font, sets the families to Tahoma, Liberation Sans and Arial, and puts it back on the label. Other cards that share TCardWindow::setupCard get no such fallback, so on a machine without Tahoma the status line may use a wider face and cut off the hint. I'll move that step into setupCard and delete it from TfrmClienti so it isn't applied twice. I only apply it when the label's font family is still "Tahoma". A form that asked for some other face keeps it, and the null check on m_panInfo covers forms with no panInfo.

Still in setupCard, I'll pass lblPosizione to forms::setDataLabel. It gets its existing accessibleName, or "Numero della scheda" if that is empty. Tests should check three things: panInfo's families after setup when the form uses Tahoma, that a non-Tahoma font stays as it is, and the number label's accessible name in both cases.